When a company logo is configured but missing, printing a multi-page invoice puts up the "Can't find logo" message once for every page, so the user has to dismiss the same prompt again and again. It should be said once for the whole document, and the document should still print without the logo. Also, when the invoice document itself fails (for example, the print job cannot be ended), the user should get a message in the invoice's own words that gives the error's number and description.

Today each page header calls PrintLogo, and a missing file goes straight to UserInfo. The test logoOnEveryPage expects the message twice for a two-page document, which is exactly the repetition described above. I want the engine to remember that it has already told the user about logo trouble, through a small helper with a flag on the PrintEngine. Every page still asks for the logo, but only the first report reaches the user. That keeps PrintLogo's per-page structure intact, and the document still prints with no picture. The "can't read logo" case should go through the same helper. So the logo test now expects a single prompt, and pictures stay empty when the logo is absent.

For a document-level failure, InvoiceDocumentLayout should catch it and report it with the description prefix, "could not print invoice for the following reason", then the error number and description, under its own error code. A test should pin this down. It uses a surface whose EndDoc throws AppError 482 "Printer error", checks that the exact prompt text appears, and checks that the body, including "Total Due:", was still laid out before the failure.